When a department is renamed in the code list, operators who are restricted to several departments still have the old name in their department list. After saving, they lose sight of the renamed department. If two departments swap names, each operator ends up pointing at the wrong one. Saving a rename should also update these operators' lists, in the same save, so each restriction keeps meaning the same department. Operators with a single-department restriction are left as they are.

Today CodeList::save writes the pending renames into t_code and checks for stale rows. askDeptCarries handles the employees who follow a renamed department. Nothing touches OperList, though. An operator with F_deptFlag = 2 keeps names in F_deptQX, and that text still holds the old department names after a rename. The restriction quietly stops matching. I'll run a step right after the rename loop, only when ok is still true, so it shares the save's transaction and a failed statement fails the whole save.

The catch is swaps. If I renamed one name at a time with string replacement, renaming 一车间→二车间 and then 二车间→一车间 would fold both entries into one name. Instead I build a single map of old→new from m_stored against m_renamed, trimming both. I skip empty old names and entries whose name did not change. I parse each list with parseDeptList and replace whole elements from the map in one pass. I write the list back with formatDeptList only when something changed. This relies on the quoting and separator helpers in deptrestriction.h rather than ad hoc string surgery. Non-department kinds return early. So does an empty rename map, which avoids reading OperList at all. I read only F_deptFlag = 2 rows. The flag-1 single-name form is left untouched, as the wanted outcome asks.

The header gets the private declaration. The test sets up three departments, swaps 一车间 and 二车间, and answers "no carry" for employees. It checks that the multi-list operators are swapped, that an untouched name (仓库) survives, and that the flag-1 operator still reads 一车间.